When the workstation is only slow to acknowledge an event, the simulated controller currently resends the whole event from its first packet. A workstation that keeps no memory of stored messages then stores that event twice. Each event should be stored exactly once, even with a slow acknowledger. The header comment should also describe the resend behaviour accurately.

Today, when no acknowledgement arrives in time, ResendDue clears FInFlight and calls Pump. That restarts the front event of FStack from its first packet. If the workstation is merely slow, it has already completed that message and acknowledged the first packet. It then receives the first packet again and starts storing the event a second time. The header comment promises exactly this behaviour ("sent again from its first packet"). I am changing ResendDue so it sends only the packet still in flight: First when FInFlight is 1, otherwise Second. It then restarts FResendTimer. A fresh link still starts over from the first packet through LinkUp, so "none lost" holds. ResendDue must also return early when FInFlight is 0. The class comment needs a rewrite to say a packet is resent and a new link restarts the oldest event.

The test should slow the first 0x3F handling past the 2000 ms the controller waits for an acknowledgement. It then checks that both cards are stored once, in order, and that the pending count drains to 0. It also pins the number of 0x00 packets received to exactly two, proving the first packet was never resent.